The wizard's sample check and fixed-width ruler sometimes disagree with what the readers will actually do. A file in a code page such as CP1252 that ends in a byte the code page does not define passes the input-file page without any warning, and the import then fails. A flat file whose lines end in a lone CR shows in the ruler as several short lines, but the fixed-width reader takes it as a single record, so column markers cannot reach all of it. The sample should warn in the first case, and the ruler should show records as the reader cuts them. The delimited sample should still keep the CRs as they are.

Today `decodeSample`, for character sets other than UTF-8, retries by dropping up to seven trailing bytes, and it does this whether or not the sample limit cut the read. That tolerance exists for a character the limit split in two. When the sample already holds the end of the file, dropping bytes hides a byte the code page really lacks, such as 0x81 in CP1252. So the retry should happen only when `cutByLimit` is set, and otherwise decoding fails and the wizard shows its usual "not encoded with CP1252" warning. Short samples are still not retried, as before.

The second problem is in `cutIntoRecords`. With a length of 0 it returns the text unchanged, and the ruler then breaks lines at every CR. The fixed-width reader ends a line only at LF or CR LF, and it treats a CR at the very end as ending the last line too. I make the zero-length case turn any CR not followed by LF into ".", leaving a final CR alone so it still closes the last line, the same way a fixed-length record already shows an embedded break as ".". I cannot do that to the one text the wizard uses for both views, because the delimited reader does end records at a lone CR and its sample should keep them. So `InputSample` gets a `decoded` field holding the text as it decoded. `MainWizard::loadInputSample` feeds that to `csvSample`, and the ruler keeps the cut `text`.

The tests should pin down both behaviours. In the table-driven input-file test I add a CP1252 row for a file ending in 0x81; it must be refused, with the exact warning text and the "Warning" caption. A new test loads a CR-only file as a flat file. The ruler should hold one line, "AB123.CD456.EF789", and `getLongestLine` should be 17, so markers can cover every column. After switching to CSV, the sample must still show the raw CRs.